When the simulated LAN builds a configuration reply that names another device's MAC, it copies that whole neighbour device only to read its MAC. The hijack pass for config requests also runs whenever any fault is configured, even when none is a hijack. Both should do only the work they need, with replies exactly as they are now.

In configurationReply, the non-impostor branch finds the next device in m_devices, wrapping around, and copies the whole Device into a local. If that device's MAC equals our own, which happens on a LAN of one, it flips the last byte with 0xff so no device has the result. It then formats the copy with macAddressText. Only the six-int mac array matters here, so I'll copy just that array and compare it directly with device.mac. Device::macAddressText can't format a bare array, so I'll move its snprintf body into a free function that takes the array and declare it beside macFieldText. The member function then forwards to it, and its output stays the same.

In answerConfigRequest, the pass where hijacking devices answer first is gated on m_faults not being empty. Inside, each device is skipped unless has(device, FaultKind::Hijack) holds, so a fault list with only other kinds walks every device for nothing. I'll gate the pass on std::any_of over the rules for FaultKind::Hijack instead. Tests should check two things: a lone device still gets a MAC differing only in the last byte, and a LAN with only Silent faults answers config requests exactly as before.